Copying a downloaded book onto a pen drive runs every byte through our own buffers. We want the copy to move the file in fixed-size pieces and let the system do the work where it can, whether the target is on the same file system or on another medium such as a pen. Each piece must report how many bytes it moved, so progress keeps working. When a copy fails, the user has to learn whether reading the book or writing to the pen failed, and a full pen must read as a full disk.

Today NativeFile has a read that fills a buffer up to maxBytes, retrying on EINTR, and a write that loops until all bytes are out. Both check the injected fault for their step first. A copy onto a pen is probably a loop of read then write in the caller, with a fresh buffer for each piece. That works, but each byte crosses into user space and back. I want a single call on the target that takes the source and a piece size and returns the number of bytes moved, returning 0 at the end of the file, so the dialog's progress reporting can drive it piece by piece.

On Linux, sendfile can copy between two regular files, so I try it first in a loop until maxBytes have gone or it returns 0. It can fail: the file system may not support it, or it may hit a real error. In that case I don't report from there, because an errno from sendfile doesn't say which side failed. Instead I fall back to the plain way for the rest of the piece. Since sendfile is given no offset, it advances the source's own file offset, so the fallback read carries on from where it stopped. The fallback reads, failing on the source with "Dosya okunamadı", then writes, failing on the target with "Dosyaya yazılamadı". That keeps each error's path and osCode honest. A full pen then surfaces as a failed write with ENOSPC. To share the loops, I move the read and write loops out into readFully and writeFully helpers and have read and write use them too.

Injected faults have to keep working. I check a Read fault on the source's path and a Write fault on the target's path before anything moves. A faulted read then fails with the source's path and a faulted write with the target's, and the target stays empty. The dialog test that simulates pulling the pen can then inject a Write fault with EIO instead of clearing drives on a redraw. That change is in another test file.

Edge cases: the last piece is short, and the call after it returns 0. If sendfile moves part of a piece and then fails, the fallback handles only what is left, and the return value adds both parts. A source that ends inside the fallback just returns a short count.

The tests should fix the exact piece sequence. With a 200000-byte source and 65536-byte pieces it is 65536 three times, then 3392, then 0, and the content must match byte for byte. I run that both within one temporary directory and onto a small tmpfs mount, so the same-file-system and cross-file-system paths are both covered. The tmpfs test is skipped with the reason when mounting is not possible.

A data-driven test injects EIO on the source and then on the target. It checks the message, the path and the osCode, and that the target is still empty. A last test copies 256 KiB onto a 64 KiB tmpfs until it throws, and expects isDiskFull, the write message and the target's path. That shows a real ENOSPC from the kernel path still comes out as a failed write on the pen.